The check that refuses a join when an input is itself a file the job will overwrite or delete is out of step with how the job now names its output files. It still treats the user's own joined.png, joined.bmp and joined-N.bmp as job files, so picking one of them as an input is wrongly refused, even though the job never touches them. It also says nothing when an input is a temporary file left by an earlier job that was killed, which is about to be cleaned up. Inputs should be refused exactly when the job really will write over or remove them, with a message that says which case it is.

Today OverwrittenInputProblem collects the output folder's entries that match one hard-coded regular expression: joined.png or .bmp, joined-N.png or .bmp, .joined-*.webp, and the six-character temporary names of tessaline, pngjoin and pngbmp. It also collects every file in the work folder. It then compares each input's file identity against them. That pattern is a second, stale copy of the naming rules. The job now keeps its in-between pictures under private .joined-XXXXXX names and leaves a user's joined.png or joined.bmp alone. So the regex flags files that are never written, while the real naming lives in the new OutputFiles code.

My plan is to make filesIn take a predicate instead of a regex and let OutputFiles answer. In the output folder, only two kinds of file matter. The first is a strip that IsStripName accepts and that ends in .png, because a reduced-size join writes joined-N.png while it is still reading its inputs. The .webp strips also match IsStripName, but this check is not meant to cover them, so I filter on the extension. The second kind is a leftover as IsLeftover defines it, but only when the caller says leftovers are removed before the job begins. If they are not removed, such a file is harmless as an input. Hence the new leftoversRemoved parameter, which every caller has to supply. The callers need a look: probably it is true wherever RemoveLeftovers runs under the folder lock. The work folder check stays as before, matching every file.

When an output file matches, I pick the message by name. IsTemporaryName on the file name gives Messages::InputIsLeftover, and anything else keeps InputIsJobFile. That means Messages needs the new entry. Matching still goes by FileId, so hard links and other paths to the same file are caught the same way.

Tests should pin down several cases. A user's joined.png, joined.bmp or joined-1.bmp used as an input is accepted. An input that is the same file as joined-1.png in the output folder is refused. An input that is a leftover temporary file is refused with the leftover message when leftoversRemoved is true and accepted when it is false. Any input living in the work folder is still refused.